The sweep code does not follow one layout. Some lines run well past the width the rest of the code keeps to. Some one-line arithmetic helpers are short and others are very long. Constructor initializer lists are packed onto one line here and split one per member elsewhere. Trailing comments on neighbouring members do not line up. This makes the file harder to read and produces noisy diffs whenever someone's editor reformats a touched line. The file, and its sibling sources, should follow one consistent layout throughout, with no change in behaviour.

The file holds the arithmetic overloads the sweep uses for both count types: `mpz_class` through GMP calls, and `Wide` through plain operators. It also holds the `Worker` class with its segment and stack bookkeeping, and the `ColumnSweep` constructor. All of this works; the problem is only how it is laid out. The `mpz_class` overloads of `setSum`, `setDifference`, `setProduct`, `addProduct` and `subtractProduct` are each written on one line that runs far past the width everything else respects. The same holds for the `suffixAfter` accessor. Shorter helpers such as `addTo` and `addOne` sit comfortably on one line. The `candidatesBelow` computation in `pushSkipped` breaks after the opening parenthesis of the cast, unlike the other wrapped expressions. The `ColumnSweep` initializer list is on one line, while other constructors in the project list one member per line. The comment after `segmentTop_` is out of column with the comment on `stack_` below it.

The cause is that nobody applies one layout mechanically, so each edit carries its author's habits. Rather than fixing these spots by hand and letting them drift again, I want the whole file to match one consistent style. The same style should go over the related sources that share these habits: the fast common-length engine, the racing wrapper, the match-table lookup and the aligned allocator. A hand-only fix for this file would leave those inconsistent and invite the same churn later, so the layout should be produced by the formatting tool the project probably uses.

Applying the style gives specific results. Over-long inline function bodies move into braces on their own lines. Short ones stay inline. Long expressions break after the assignment operator and are not split inside a cast. Initializer lists go one member per line. Trailing member comments line up. In the other files the tool also collapses an empty `while` body to `{}`. It reflows lambdas passed to `race` with each argument on its own line, and moves a long return type onto its own line. Some results look odd, such as the space written after `operator new` and `operator delete`, and the empty converting constructor of `LineAllocator` spread over three lines. I accept these because they come from the tool. Hand-tuning them would break the very consistency I am after.

The main risk is an accidental semantic edit mixed into a layout pass. I have to make sure that only whitespace and line breaks differ. Tokens, overload sets, the `static_cast` conversions, and the `lower_bound` range in `pushSkipped` must all stay exactly as they were. The `moveFrom` swap and the `Wide` overloads stay as they are. Comments keep their wording and only shift in column.

Nothing else needs to change in code. It is probably worth checking whether a format check exists in the build or CI, so the layout stays fixed. If the style configuration is not yet committed, it should be, so that later edits reproduce the same output.

For verification there is no new behaviour to test. The existing tests for the sweep, the fast and racing common-length engines, and the match-table lookup should pass unchanged with identical results. Running the formatter in check mode over these files should report nothing left to reformat. That is the property worth keeping in place going forward.